Clicking a connection-mode tile on the home mode card spawns a detached coroutine owned by the widget, not by the store. The work should instead run as a task that the store owns, so that it ends with the session and does not depend on the card's lifetime.

Right now the tile's click handler guards on m_store and on the tile being unselected and enabled. It then calls spawn with a lambda that captures the store pointer and the tile's sendsMode and co_awaits setConnectionMode. That coroutine sits outside the store, so the session cannot cancel it on sign-out. Each widget also repeats the same QPointer-plus-coroutine boilerplate. The store is getting request* entry points that start the work as its own task and hand back a TaskPointer. So the handler shrinks to calling requestConnectionMode with sendsMode. I keep the existing guards in front of that call.

Nothing here follows up on completion, so I drop the returned handle. That also makes the TaskHandle include unnecessary in this file, assuming nothing else here uses spawn, which I should confirm. RouteBar and the servers sheet move to the same pattern. A test should check that a click on an enabled, unselected tile reaches the store with the right mode, and that selected or disabled tiles send nothing.